The PC browser asks the operating system directly, in more than one place, which drives exist and whether a path is the root of one. The drive list builds its own volume list with QStorageInfo, and the folder commands run their own root check before deleting. So tests cannot give the drive list and the delete commands the same made-up drives, and the two answers may drift apart. Drive knowledge should come from one platform-supplied place that tests can replace with their own drives.

Today DriveList carries a static systemVolumes that walks QDir::drives() on Windows and QStorageInfo::mountedVolumes() elsewhere. Elsewhere it keeps real /dev devices plus the volume holding the home folder, falls back to "/", and sorts by root. The list is fed through a std::function VolumeSource, with a second constructor that lets tests inject one. Separately, the folder commands have their own isDriveRoot that cleans the path and checks QDir::isRoot, or a QStorageInfo root match compared with PathText::Case. removeFolder and deleteFilesAndRemove refuse drive roots through it. Two paths to the same system facts means a test can fake the list but not the root check.

I'll add a Volumes interface in the platform layer with list() and isRoot(), holding the Volume struct of root and text. The enumeration and root logic move into the system implementation, which the Platform bundle then carries. DriveList takes a const Volumes reference and keeps it as a reference member instead of the std::function. The parentless default constructor goes away, so every place that builds a DriveList must now pass the volumes. PcBrowser also takes and stores the Volumes reference. removeFolder and deleteFilesAndRemove gain a Volumes parameter, so their callers change too. Because DriveList holds a reference, the Volumes object must outlive the widget. The platform owning it covers that.

For tests, a FakeVolumes returns a chosen list, and its isRoot compares cleaned, forward-slashed paths, so only the named drives count as roots. Tests should pin that the combo shows exactly the fake drives, and that deleting a fake root is refused with the drive-root message. While I'm in deleteFilesAndRemove, I'll have it follow links when classifying entries. A link to a folder then counts as a subfolder and stays, and a broken or looping link counts as a file to delete. That needs its own test.